Each new farthest-first or k-means++ center costs one parallel pass that lowers the per-row minimum distances, followed by a second, serial full scan to find the farthest row. I want the lowering pass to report the farthest row itself. It must pick exactly the row the existing scan picks: the last of equal maxima, and the same row when NaN entries are present. The answer must not depend on how the rows are split across tasks.

Right now `update_min_distances` returns nothing. It lowers every unchosen entry in parallel chunks of `kUpdateChunkRows` (1024) rows. After that, `argmax` walks all n entries again on the calling thread, both directly and inside `weighted_draw` when the draw has too little weight left. That second O(n) scan runs for every center, and the pass is already touching every row anyway. So I'll have the pass return the farthest row, and `weighted_draw` will take that row as a parameter instead of calling `argmax`. The chunk size goes up to 4096 and the doc comments get updated.

The hard part is keeping `argmax`'s exact rule: scanning upwards, a row takes over unless the best so far is strictly greater. Each task can track its own best. When tasks are merged in order, a later task's best wins unless the earlier one is strictly greater, which preserves "last of equals". A NaN entry breaks this. It takes over, then every following row takes over from it, so the scan restarts after the NaN and can end at a nearer row. Per-chunk maxima cannot reproduce that. When a NaN shows up, the simplest correct move is probably to redo the plain upward scan.

The test has to pin down several cases with 4096-row tasks. Ties at +inf lowered to 1.75 in three different tasks must return the last one. A tie in the short final task must count. A strictly farther row in the first task must beat later tasks. With a NaN entry, the result must be the row the restarted scan reaches.